Loading the screenshot list reads the start of the recognised text for every row and keeps it in each listed record. For large libraries that costs time and memory for rows nobody looks at. Only the rows actually shown should have their text start read and held, and each should still paint with the right one.

Today the list load reads each row's text start along with the list, so every listed record returns it from `textSnippet()`. The test pins this down by expecting `record->textSnippet()` to equal the first `screenshotTextSnippetLength` characters of the text. With many rows that reads and holds far more than is ever painted. I'd rather the list hold none of its own. The manager keeps a bounded map of text starts for the rows shown. The first page of a load brings those of its first rows, and others are read on the pool when asked for, with a signal once they arrive. An entry could be cached per record instead, but then every record would still pay for a field that is mostly empty.

Edge cases: a read that starts before a full reload can finish after the held starts are dropped, so it must not be kept. A generation counter and the ticket of the last load that read every row handle that. Rows with their own snippet or a description need none. The test should check that a listed record's `textSnippet()` is now empty and that `listedTextSnippet(id)` gives the first `screenshotTextSnippetLength` characters. It should also keep checking that the record encodes no text and that the getters run no SQL.